Pasting or loading a very large picture (around a hundred megapixels) cannot be given up once the pixels are being copied into the bitmap the view keeps. Cancelling has to wait for the whole copy, alpha channel included. A copy into a TIEBitmap needs a way to stop partway when a stop flag is set, and it should report that it did not finish. This applies both in memory and into a framework bitmap.

Today AssignFrom(source) takes one of two paths. Into a framework bitmap it goes to AssignIntoFrameworkBitmap. Otherwise it goes to CopyContentFrom, which ends in CopyRowsFrom, a plain memcpy loop over the smaller of the two heights. The alpha channel is copied through AlphaChannel()->Assign(source.FAlphaBitmap.get()) in FinishCopyFrom and again in AssignIntoFrameworkBitmap. Nothing on either path can be interrupted. I don't want to thread a stop pointer through every internal copy signature. Instead I'll add an overload, AssignFrom(source, stop), that sets a member FCopyStop for the duration of the call with std::exchange, restores the previous value afterwards, and returns false if the stop is set. CopyRowsFrom checks FCopyStop with a relaxed load before each row. Both alpha copies switch to AlphaChannel()->AssignFrom(*source.FAlphaBitmap, FCopyStop), so the flag carries through. A stopped copy leaves the bitmap partly filled, and the header comment has to say so. The framework-bitmap row path probably needs the same check and still needs a look.

The test uses a source with a row callback that sets the flag at row 10. It should pin down that exactly 11 rows are asked for and that the result is false, for both ieMemory and ieTBitmap. With the flag never set, the copy must be whole: height 200 and a correct last pixel.